Grading a class's handed-in exercise attempts is only possible outside the application today. A teacher wants to start it from the Exercise menu: choose the card, then the folder of attempts, and see the results, without leaving the program or using a terminal.

Today askForCardFile sits in the exercise card dialog's file. It asks Dialogs for a *.json path under the title 課題ファイルを開く, returns nothing on cancel, and reads the file with openExerciseCard. If the read fails, it shows a message box with the path and the read error. Class grading needs the same first step, a card chosen and read the same way, followed by a folder choice. I would rather move this helper to a place both flows can reach than copy it. frmExercise then keeps only the dialog; its header no longer needs the forward declaration of Dialogs, nor its source file the Dialogs include.

Choosing a folder is new to Dialogs, so I add askFolder. Every fake has to implement it: the scripted test dialogs return a folder field, and the quiet fakes return empty. The two bench copies of NoDialogs differ only in what confirm answers (false in one, true in the other), so a shared version takes that answer at construction. The grading tests' fixtures (sample card, attempt files, text replacement) should become shared support so a UI test can build a class folder too. That test should check three things: cancelling at either step does nothing, a refused card shows the path and the error, and a chosen folder is graded.